When two sessions of the game run against the same data folder, each keeps the player index as it read it at start-up. When either one writes the index, the other's changes can be lost. A player created in one session can vanish from the index once the other session saves. A player deleted in one session can also reappear, because the other session still lists them. Players and deletions made by any session should survive saves made by any other, so nobody loses a profile or sees a deleted one come back.

As I read the profile code, each tPlayerProfiles loads the index into its `list` once, at construction, and then writes that list back whole. Two instances on one folder each hold a snapshot. Whichever writes last replaces what the other wrote. With an index of just Ann, if one session adds Bo and the other adds Cy, the second write drops Bo. If one session deletes Ann and the other then adds Dee, Ann comes back. The test reproduces this with two separate tGameStats, each pointing at the same folder.

The fix I want is for every index write to first re-read the index on disk and merge. The session's own entries come first, in its order, followed by disk entries it does not have. Deletion is the harder case. The second session still lists Ann, so a plain union would revive her. The writer needs to tell apart an entry it added itself from one it only read at start that has since gone from disk. The first is kept. The second was probably removed by another session and must be dropped. Locking the folder between sessions would be heavier and would not help a session that already holds a stale list.

The test pins the exact resulting orders at each step. After both add, the index reads Ann, Cy, Bo. After the delete and the addition of Dee, it reads Cy, Bo, Dee. After the first session calls saveIndexFile again, it reads Bo, Cy, Dee. This checks that merging keeps both sessions' additions and that Ann stays gone through writes from either side.